The profiling harness reports frame times, per-widget paint costs and loop gaps over 16 ms, but it cannot say what caused a long gap. When the loop stalls, we know it happened but not which object or event was being handled at the time. The report should also name the top-level events that held the loop for 4 ms or more, grouped by receiver class and event type, with the slowest time seen for each.

Today the application subclass overrides notify only to time Paint events while a frame is in progress. It collects those into paints_ms as a total and a worst single paint (full repaints aside) per widget class. Stalls caused by anything other than painting, such as a timer, a socket read or a slow key handler, show up only as a loop gap in the summary line. Nothing attributes them. The place to catch them is the same notify override, because every dispatched event goes through it.

Nested dispatch is the catch. notify is re-entered when an event handler sends another event, so timing every call would count the same stall several times, once for each nested receiver. I will keep a depth counter, time only the outermost call, and charge the whole duration to that receiver's class and event type. I will move the current Paint logic into a private helper that both paths call, so paint accounting stays exactly as it is. Keying on class name plus the numeric event type keeps the map small and readable. I will keep only the maximum per key, because the question is what held the loop longest, not how often it happened. Events under 4 ms are ignored so the report stays short. m_depth has to be restored before the result is recorded, and the helper's return value has to pass through unchanged.

The summary printout needs a new line listing each entry with its slowest time. A check should confirm that a nested send yields one entry under the outer receiver, that sub-4 ms events never appear, and that the paint figures do not change.